The sql wrapper is dropping its public column_text helper along with its out-of-memory check, but the row-to-JSON export still calls it for text columns. The export has to keep building and keep writing text values unchanged, including repairing invalid UTF-8.

Today row_to_json_object reads SQLITE_TEXT values through sql::column_text. It gets a string_view, writes it directly if bm::text::is_valid_utf8 accepts it, and otherwise runs it through valid_text. The sql module is removing that function from its header. Its col_text is becoming a plain copy with no bad_alloc path. I could switch this code to Stmt::col_text, but this function takes a raw sqlite3_stmt*, not a Stmt, and that method copies into a std::string. So I am adding a small file-local column_text that returns a view over SQLite's buffer, built the same way as the new col_text.

It has to call sqlite3_column_text before sqlite3_column_bytes, so the length matches the UTF-8 form. A null pointer gives an empty view. The view only lives until the next step or column call, which is fine because the writer or valid_text uses it right away. The old out-of-memory throw for a null pointer on a non-NULL value goes away here, matching col_text. Whether the export should treat that case differently still needs a look. Tests should pin down that valid text, text with embedded NULs (the length comes from the byte count) and invalid UTF-8 all come out as before.